Loading a trace and running Find All report how they ended in two different ways. Loading returns its own outcome enum with Loaded, Failed, NoMessages and Stopped. Find All returns a bare cancelled flag. Callers and tests have to handle each operation's ending separately. The wanted state is one shared outcome vocabulary for these long-running operations, covering done, failed, nothing found and cancelled, so they can all be handled the same way.

Today LoadResult carries a LoadOutcome, and the tests compare it against LoadOutcome::Loaded, Failed, NoMessages and Stopped. FindAllResult only has a boolean `cancelled`, which the Find All test checks after the progress callback returns false. The two operations both take the same kind of progress-and-cancel callback, a function of two 64-bit counts that returns whether to go on. Yet they report stopping in different words: "Stopped" in one, `cancelled` in the other. I want a single OperationOutcome with Done, Failed, NotFound and Cancelled. LoadResult will use it. FindAllResult will get an `outcome` field in its place, so a cancelled Find All reads as OperationOutcome::Cancelled.

I rename the values instead of keeping the old load-specific names. "Loaded" and "NoMessages" mean nothing for a search, while Done and NotFound fit both. The mapping is Loaded→Done, Failed→Failed, NoMessages→NotFound, Stopped→Cancelled. That mapping has to hold in every producer, including LoadTraceFile, LoadTraceFiles, TraceDocument::Load and Reload. Any UI code that switches on the old enum or reads `cancelled` probably needs a look too. The tests should pin down several cases. A nonexistent path, a directory and /dev/zero give Failed with unchanged error text. A file with no messages gives NotFound. A cancelled load gives Cancelled and leaves the document unchanged. A cancelled Find All gives Cancelled with zero matches and nothing found.